Two test files each define their own private helper class for temporarily setting an environment variable, and the two copies have already drifted apart. One takes a C string that may be null to unset. The other takes a std::string and can unset the variable partway through a test. There should be one shared helper in the test utilities that covers both uses, so the tests stay consistent and new tests can reuse it.

This test file has its own ScopedEnv in the anonymous namespace. It takes a const char*, where null means unset, saves any old value, and restores or unsets it in the destructor. The message-file test has a near copy that takes a std::string and adds an Unset() method. Neither copy deletes copying, so two objects could end up restoring the same variable. I will move a single class into lumi::testing, next to SourceDir and ReadFile. Its constructor takes a const char* and accepts null. A std::string overload delegates to it. It keeps Unset() and deletes the copy operations.

Here the only change is dropping the local class and adding using testing::ScopedEnv. The existing calls that pass a C string or nullptr should still compile unchanged. The message-file test needs the same swap. It would be worth a small test that checks an unset variable stays unset after scope exit and that an existing value comes back.